Frame pacing drifts slower than the target rate. Each frame's period is measured from when the previous VSync(0) returned, so the present's own time and any lateness are added to every period. This shows most in games that wait two periods by polling VSync(1) before calling VSync(0). It also happens with the display's vsync. A late frame also skews the limiter's learned sleep correction. Frames should fall on a fixed grid of blanks, one every target frame time, as on the console's vertical blank. An overrun should lose whole periods and never rush to catch up.

Right now `PaceLimitFrame` waits until `targetFrameMicroseconds` plus the drift has passed since `frameStart`, and `PaceEndFrame` resets `frameStart` to the moment VSync(0) returns. `PaceElapsedFrames` counts VSync(1)'s periods from `lastVsyncReturn`, which is the same moment. Every period is therefore anchored to a return time that already includes the present and any overshoot. Take a race-style loop that polls VSync(1) until two periods have passed and then calls VSync(0). It arrives after the limiter's deadline, so it presents and returns late, and the next two periods start from that late point. The present's cost ends up in every race period. With the display's vsync the present blocks, and counting from its return does the same thing. The drift learning has a related flaw: it also runs on late frames and on nearly-due frames that never waited. The old "late frame" case learned -500 us and the "nearly done" case learned 5 us from noise.

My plan is a schedule in `VideoPacing`: a `scheduleStart` counter value and a `scheduleFrames` count of blanks already consumed. Blank n is due at `scheduleStart` plus n periods. `DueTime` rounds up so that a counter value that has reached it is also counted by `WholePeriods`. `WholePeriods` returns 0 for ticks at or before the start or for a non-positive period, and also for an absurdly large quotient. The limiter waits for the blank after `scheduleFrames`, with the drift applied as before. It learns drift only when it actually waited, comparing wake time against the due time. VSync(1) reports whole periods past `scheduleFrames`, keeping only the low bits of frames × 256 as it does now.

The hard part is advancing the schedule at VSync(0). If the last whole blank reached is beyond `scheduleFrames`, I jump to that blank and stay on the same grid. A frame that overran then loses whole periods and does not rush to catch up. I considered restarting the schedule at `now`, which the old code effectively does, but that puts the present back into every race period. If no new blank has been reached and the limiter is on, the limiter deliberately woke up to its drift early, so the frame counts as the due blank's. If the limiter is off, the display's vsync took the frame earlier than this clock predicted. The display is authoritative, so I restart the schedule at `now`. Mode 3 (unpaced) simply restarts the schedule each frame.

`frameStart` goes away. The statistics `frameMicroseconds` and `presentMicroseconds` measure from `lastVsyncReturn` instead, because they describe what the frame actually took, waits and overruns included. `PaceRestartSchedule` also sets `lastVsyncReturn`. It runs at `PaceStart` and in `Tesk_VideoSetTargetFramerate`, since the old grid no longer means anything after a rate change. The lazy start in `Tesk_VideoVSync` now checks `scheduleStart == 0`. The display-mode path and its test need to follow the rename. The no-platform stub needs its own `PaceRestartSchedule`, which only clears `scheduleFrames`.

The fake clock ticks once per read, so sub-tick edges deserve care. The rounded-up due time, together with the busy-wait condition of due time plus drift, should give consistent results. A negative drift moves the wake time before the due blank, and the limiter branch of the advance handles that.

The tests should pin down several things for each case: the drift (zero for late and nearly-due frames), the frame length, and which blank the frame belongs to. A 45000 us frame at 50 fps belongs to the blank at 40000, and a 100 ms oversleep lands on the blank at 100000. Further tests should run the main loop's pattern under both the limiter and driver vsync. They should check that two-period race frames stay exactly two periods apart despite present time. They should also check that an early vsync return restarts the grid.